When a silent decode of a code cannot read its master table because of a database error, callers cannot learn what the error was. They either treat the code as one with no data, which turns invoices into delivery notes, or report a vague "error reading". Callers need to get the actual database error so they can stop on it or quote it in their messages.

Today DecodCodice passes everything through to ggAiuto->DecodificaMuta and returns only its outcome. Outcome 1 means the table was not read, and nothing else comes back. The help component probably keeps the failure, since I mean to read it through ErroreLettura(), an optional error, but this file exposes none of it. So a caller like scEvaOrdVen::LeggiComuniOK ignores the result and reads empty fields, and LetCtrFatDocOrdErr can only say "Errore nella lettura del …" with no cause.

I am adding three small helpers next to DecodCodice rather than widening its already long signature. DecodCodiceNonLetto answers whether the last decode failed to read. ErroreDecodCodice returns the stored AppError, or a generic ErrDb::OdbcFallito error when none is kept or ggAiuto is null, so a caller can always throw something. ParoleErroreDecodCodice gives ": " plus the description, or an empty string, for appending to messages. All three guard against a missing ggAiuto. Tests should check that outcome 1 carries the database's own number and words, and that the fallback is used when nothing is stored.